The help window shows everything in English, whatever language the desktop is set to. That covers its window title, its heading, every topic title and body, and the OK button. The rest of the GTK front end is also being made translatable: the About window, the link row, the alert and prompt dialogs, and the app chooser. The help window should follow the user's locale in the same way, with all of its text taken from the translation catalog when a translation exists. Otherwise it is the one screen that stays in English in a localized build.

Right now topicBox passes topic.title and topic.body directly to label. buildColumn does the same with helpHeading and hard-codes the literal "OK" for the button. The HelpWindow constructor turns helpWindowTitle into a std::string and calls c_str() on it before handing it to makePanelWindow. None of these strings goes through gettext, so a translation catalog never gets a chance to replace them. The title and topic texts are probably compile-time string views or similar constants, which is why the constructor currently makes a temporary std::string to get a C string.

The other GTK files are moving to tr() for these constants and to _() for inline literals. Those helpers probably live in common/Translation.h, which GtkDialogs, PageDialogs and AppChooser now include. I'll use the same convention here. Wrapping the constants in tr() also removes the std::string(...).c_str() round-trip, which suggests tr returns a const char* that outlives the call. I want to confirm that in Translation.h instead of assuming it, because makePanelWindow and label may store the pointer. I also need to check that this file already includes the header, directly or through a shared one, and add it if it doesn't.

I'll make the button _("OK") rather than reuse a named constant, because the dialogs use _("OK") and all of them should share one msgid. One edge case is that the help topics are probably defined as static data, so extraction tooling has to see their strings. They need to be marked wherever they are defined, or the keywords list has to include tr, otherwise tr() only looks up strings that were never extracted. The same applies to helpHeading and helpWindowTitle. Where the code translates is a separate question from whether the extractor finds the strings. I'll look at the tables and the build configuration for this.

For tests, I want to check two things under a fake or test locale. The help window's title, heading, topic labels and OK button should come back translated. When no catalog is present, the English text should appear unchanged. That second case matters because gettext falls back to the msgid, and a wrong domain setup would otherwise go unnoticed.